Remove the video-playback passthroughs from the editor page state. Today that state forwards every playback query and action: video state, controller, duration, playing flag, seek, toggle, position notifiers and the timeline scroller. Views and tests reach playback only through this forwarding layer. It duplicates the playback object's interface and keeps the page state large. Views and tests should instead reach the editor's playback object directly and ask it for state, controller and signals. The video preview is one such view. Its behaviour must stay the same: thumbnail or spinner while there is no video, frames while initializing, the video when ready, and the error log on failure.

VideoPreview currently keeps only a VideoEditorPageState pointer. It listens to the state's videoStateChanged signal. In refreshPlayer it switches on m_state->videoState() using the VideoEditorPageState::VideoState alias, and aspectRatio() asks m_state->videoController(). All of these simply forward to the EditorPlayback member inside the state. The state is dropping those forwarders, along with the VideoState alias and the card-geometry constants, in favour of a single playback() accessor. So the preview has to talk to EditorPlayback itself.

I'll add an m_playback member, initialised in the constructor from &state->playback(). The videoStateChanged connection moves to EditorPlayback::videoStateChanged. aspectRatio() reads m_playback->controller(), and the switch uses the EditorPlayback::VideoState enumerators. I still keep m_state, because the Failed branch and the thumbnail path probably need it. I could call m_state->playback() at each use instead of caching it. The cached pointer, though, makes the dependency explicit and lets the connect target the playback object directly. refreshPlayer then guards on both m_state and m_playback.

Edge cases: the constructor now dereferences state to take playback(). A null state would crash there, whereas before the preview tolerated a null m_state in aspectRatio and refreshPlayer. I should check that every caller passes a real state. The 16:9 fallback when there is no controller stays. So does the per-controller reconnection of changed to layoutBox. The Failed branch still logs the controller's error description plus the video. I need to confirm that m_playback, like m_state, is declared before m_thumbnail in the header, so the initialiser order matches and no warning appears.

Beyond this file, the header needs the new member and probably an include for EditorPlayback. Every other caller must migrate: the playback tests move to state->playback().seekTo, togglePlayPause, pollPosition, copyDisplayPosition and setTimelineScroller; the open-timing harness moves to playback().controller() and videoState(). The existing playback tests should still pin the flow: Ready after initializeVideo, paused seeks updating the position notifier at once, and toggling play. For the preview, a test should check that it follows videoState transitions via the playback signal and shows the video once Ready.